When a model chain is re-prepared at a different oversampling factor, its ramped stages glide from coefficients computed for the old rate toward the new ones. Some of these glides pass through unstable filters, and GVNR's tone stack going from 1x to 8x does this. A re-prepared model should sound exactly like one prepared fresh at the new factor.

Today prepare() updates the rates, pushes the positions, calls setStageRates with the new oversampled rate, prepares the oversampler, clears, and then calls update(). The stages that ramp their coefficients per block still hold the set computed for the previous rate. The ramp then interpolates linearly from that set to the new one. At the new rate the old set is not a meaningful filter, and the path between the two sets can be unstable. Clearing the state does not help, because the problem sits in the coefficient start point, not in the history.

My fix is to check, before setStageRates, whether gainStage's sample rate differs from oversampledRate. If it does, I call initialise() on every ramped stage so it takes its coefficients at once, and the settling pass in update() then settles them. I only do this when the rate really changes, so a re-prepare at the same rate keeps its glide. A stage counts as ramped if it has startCoefficientRamp(), which I detect at compile time with a trait so that non-ramped stages need no stub. The test re-prepares from 0 to 3, 3 to 0, 1 to 2 and 2 to 1 after playing some audio. It expects bit-identical output compared with a model prepared fresh at the new factor, for each model.